`dravinor-cli show FILE` decodes any file, whatever its size, and prints a full parameter listing with only a size warning. A 3-byte or 100-byte file is almost surely not a parameter file, and that listing misleads. The command should refuse files that are not 64 bytes with a clear error and print nothing. `show --force` should still decode such a file on request.

Today runShow loads the file, calls warnAboutSize, and prints the parameters whatever the size. Any bytes decode as some parameter set, so a wrong-sized file still yields a plausible listing, and the warning on stderr is easy to miss. I'll check the size against ParameterBlock::size right after loading. If it differs and --force is not given, I print "<path> holds N bytes, not 64: it does not look like a parameter file (--force decodes it anyway)" and return exitFileError. With --force the old path stays as it is: the size warning, then the listing. I'm reusing --force because write already uses it for wrong-size files, so it is consistent. show has to accept the option in the command table, and its usage and help should mention it.

The CLI tests need updating. The short 3-byte file should now exit with 4, the new message on stderr, and empty stdout. Re-run with --force, it should exit 0 and still mention "3 bytes". The 100-byte test must pass --force so it still sees the "holds 100 bytes, not 64" warning. Exit 4 is probably the value of exitFileError, but that is worth confirming.